In a recursive batch check with several jobs, each worker process gets one delivery, checks it, answers, and then sits idle until the parent has read the answer and written it the next folder. On runs with many deliveries, that gap between deliveries is wasted time on every worker. Workers should always have their next delivery ready when they finish one. A worker that dies must still cost only the delivery it was checking: that one is reported as failed, the others it had been given are checked elsewhere, and the run completes with every delivery reported in order.

Today each `Worker` carries a single `std::optional<std::size_t> task`. The dispatch loop writes a folder and its NUL to a worker only when `w.task` is empty. It then polls the workers that have a task, reads answers with `TakeAnswer` and clears `task` once the answer arrives. The next folder goes out only on the following pass through the loop. The worker therefore finishes, writes its summary, and blocks on its input until this process has been scheduled, polled, parsed and written again. Nothing in the worker is wrong. The parent's lockstep hand-off is what leaves it idle.

The fix I want is to keep a small queue per worker. I'll replace the optional with a `std::deque<std::size_t> tasks` and hand out up to a constant `kInFlight` of 2 deliveries at a time. The worker reads folders one after another from its stdin and answers them in the same order, so the front of the deque is always the delivery in work. Each complete answer pops the front. Two is enough: while one delivery is being checked, the next is already waiting in the pipe. A deeper queue would only add more work to redistribute when a worker dies. It would also let one slow worker hold deliveries that others could have taken. The `kWindow` bound stays as it is: new indices are taken only while `next < written + kWindow`, so the `ready` map stays small.

The death path is where care is needed. When the read returns end of output, the front of the deque is the delivery the worker was on. It gets `UncheckedDelivery(..., Failed, how)` just as the single task did before. The rest were never started, so failing them would be wrong. They go into a run-wide `again` deque, and the dispatch takes from there before advancing `next`. Those indices were already inside the window when first handed out, so I don't gate them on it again. The condition for restarting a worker also has to change. It was `next < total`, but now there may be requeued work even after `next` reaches `total`, so it becomes `!again.empty() || next < total`. I'll put the "is there something to hand out" test in one small lambda so that dispatch uses the same rule.

There are edge cases to think through. If the worker dies before reading even its first folder, I still count the front as the lost one. That is a fair price and keeps the rule simple. Writing to a worker that is already gone is covered by the existing comment: the failure shows up as end of output on the next poll. The poll set now uses `!w.tasks.empty()` in place of `w.task`, and `StartWorker` clears the deque in place of resetting the optional. The file's header comment says a worker "holds" one delivery at a time. That is no longer true of its input, so it should say it loads one at a time.

Termination still depends on `written < total`. A requeued delivery is always either back in some worker's deque or in `again`, and a worker is restarted whenever `again` is non-empty. So no index should be stranded, though I want the test to confirm that.

The test should kill a worker for real during a run. I'll make deliveries large enough that the run is still going when the kill lands: one photo record repeated 4000 times, hard-linked into 40 folders. The run uses `--jobs 2`, and a script kills the first child with signal 9 as soon as it appears. The test should pin down exit status 1 and exactly 40 JSONL lines. Exactly one line should be `failed` with an error mentioning "signal 9". Every other line should be `faults` with 4004 photos, which shows the queued deliveries were checked by the new worker and not dropped or double-failed.